The database source files are formatted inconsistently. Some short statements are split across lines while others are not, call arguments and signatures wrap well before the width the rest of the project uses, and trailing comments in struct members drift out of alignment. Every time someone runs the project's formatter, unrelated lines get reformatted, which buries real edits in review noise. I want this file, and the sources around it, brought into one consistent style so that a formatter run leaves them untouched. No behaviour may change: this is about readability and clean diffs only.

The document database code still carries an older, narrower wrapping style. Signatures like rebuildHeaderFiles and appendThemeIds break their parameter lists onto a second line. The ScanContext brace initializer in ScanArchive is split. The throw in ExtractDocumentText sits on its own line under its if. Short loops in ListArchives and dropRegisteredHeaderFiles put their bodies on the next line. The trailing comments on dataIni and idFiles in ScanContext are padded to a column that no longer matches their neighbours. None of this is wrong, but it disagrees with how the project's formatter now lays code out, so any touch to the file brings in stray reformatting.

The cause is a style mismatch, not a bug. The neighbouring files need the same treatment at the same time: the header with DocumentRow and the rebuildHeaderFiles declaration, and the document model sources with cardLabel, KeyDown, WrapText and GotoLabel. Includes get sorted, so cstddef moves ahead of cstdint. Short case labels that currently share a line with their return or break get expanded onto separate lines. Doing all of these in one sweep keeps the style uniform and makes it a single mechanical change that is easy to review.

I could hand-edit only the lines that look worst, but that leaves the formatter still disagreeing with the code and the noise comes back on the next run. Running the formatter across the files and committing its output as-is is the only way to make a later run a no-op. The same rules also have to be applied consistently: in short if/else pairs each branch joins the line of its if or else, short range-for bodies join their header, and anything that still does not fit keeps a continuation line. The owner lookup in addReference is probably a case that stays wrapped for that reason.

The edge cases are the spots where joining lines could hide a change in meaning, so I want to read those closely. In loadLookups, the loop over TT has no increment in its header; it advances either through TT.remove() or through TT.next(). After collapsing, the if and else branches must still pick exactly one of those two calls, with no braces added or lost. In dropRegisteredHeaderFiles, the inner loop over the three extensions still sits under the continue guard for unregistered names. The ScanContext initializer must keep its member order: archive name, the theme.ini existence flag, the empty themeIni, the opened data.ini, then the IdFileWriter. The error text built in ExtractDocumentText must stay byte-for-byte the same, since it is Windows-1251 text produced through cp.

Nothing outside formatting should need to change. No identifiers are renamed, no includes are added or dropped in this file, and declarations still match their definitions because the header's rebuildHeaderFiles keeps the same parameter list, though it is joined onto one line while the definition keeps a continuation line. I'll compile to confirm that, and glance at anything else that may still be wrapped under the old style.

For testing, the existing suites for scanning, lookup loading and text extraction should pass untouched. A useful extra guard is a check that running the formatter over these sources produces no changes, so the style cannot drift again. Comparing the build output before and after would also confirm that the change is purely cosmetic.